When a picture is loaded from a file that carries an ICC profile other than sRGB, its colours are treated as sRGB and come out wrong. A converted JPEG also loses the source's profile, EXIF, XMP and IPTC. Wide-gamut or camera photos should look right, and re-encoded files should keep their descriptive data. Untagged and sRGB pictures must keep exactly the bytes they produce today.

Today the public imaging header offers GdipSaveImageToFile, which takes only an image, a path, an encoder and parameters. There is no way to hand the JPEG writer a profile or metadata, so every save drops them. Nothing on a GpImage exposes what the source file said, either. PictureSource now has an Info() carrying the ICC profile, a profileApplied flag for CMYK JPEGs the decoder already converted, and the EXIF, XMP and IPTC blocks. I'll put PictureInfoOf beside the existing calls to surface that, and add a sibling save that takes the blocks. GdipSaveImageToFile stays the classic entry and forwards with an empty PictureInfo, so existing callers keep their output.

For colour I want the conversion deferred rather than done at decode. The converter needs to choose between keeping the profile (KeepProfile, and only when !profileApplied) and converting to sRGB. The window's GdipLoadImageFromFile still converts at once, because it shows the picture. So PictureColoursPending, ConvertPictureColours, and ConvertBitmapColoursAs, for bitmaps drawn from a picture that is still pending, go in the header. The header must include picture_source.h. Tests should pin three things: an sRGB-renamed profile and untagged input stay byte-identical, the mean ΔE against ImageMagick stays small, and CMYK input is not converted twice.